The Windows and cross-platform reachability probes each define their own 5-second wait limit, and nothing ties either one to the poll period. I want a single limit that both platforms share. It should be enforced where the poll runs, so a future edit can never let a probe's wait run into the next tick.

Today this header declares win32::kCheckBudget at 5000 ms and uses it as the default budget for Win32Internet. The TCP probe's header separately declares kProbeBudget, also 5000 ms. The two constants agree only by coincidence. Each carries a comment saying it sits "well inside the 10 s tick", but nothing checks that claim. If someone changes the poll period or one of the budgets, ticks could overlap without anyone noticing.

I will move kProbeBudget into the platform-neutral Internet header, next to the Internet interface that both implementations share. Win32Internet will default to kProbeBudget, and kCheckBudget goes away. The WinINet explanation for why a bound is needed at all moves into the constructor comment. I am not keeping kCheckBudget as an alias, because two names for one limit would only invite them to drift apart again.

Everything that used kCheckBudget needs updating: WinMain and the win32 connect test's kBudget. The TcpProbe header drops its own definition and picks up the shared one through the Internet include. In the poll code I will add a static_assert that kPollPeriodMs, converted to milliseconds, is strictly greater than kProbeBudget. That assert is the guarantee, so it needs no runtime test.